The menu-building code in the main window defines the same local helper for creating a named menu action with an optional shortcut and a handler twice, once in BuildMenus and once in BuildImageCommandMenus. The duplicate copies can drift apart. Menu items should be built by one shared helper with unchanged menu behaviour.

Right now BuildMenus and BuildImageCommandMenus each declare an identical lambda, `item`. It adds an action to a QMenu, sets its object name, sets the shortcut only when the QKeySequence is not empty, connects `triggered` to a TForm1 member handler, and returns the action. Any fix to one copy, such as how an empty shortcut is handled, has to be repeated by hand in the other. BuildCalibrateMenu probably wants the same helper too. I will make it a private member, AddMenuItem, declared in the TForm1 header and defined once in the source file, with the same parameters. Then every call site just swaps `item(` for `AddMenuItem(`. A member fits better than a free function because it needs `this` for `connect`.

In the same header edit I am also declaring CalibrationSucceeded(CalibrationStatus). It shows the message for a calibration step that did not succeed and returns true when the step did, so calibration handlers can share that check. A test should confirm that object names, captions, shortcuts (for example Ctrl+O on Open1 and Ctrl+B on N502) and handler connections are unchanged, and that items with no shortcut get none.